Running work "as the user" does not yet reliably mean a standard user's rights. On Windows it denies only the Administrators group, strips every privilege and never confirms the result. On Linux it refuses all root runs yet trusts set-user-ID runs. It should match what UAC gives a standard user and fail closed otherwise.

Today SystemUserRights::run_as_user on Windows copies the program's token, makes only the Administrators group deny-only, drops all privileges, sets medium integrity and impersonates it. That misses other administrator-equivalent groups. Removing every privilege probably also takes away ones a standard user normally holds. Nothing confirms the thread really got a usable token: at too low an impersonation level, file opens fail. On Linux it hands out the program's rights unless it is root. That is wrong both ways. A set-user-ID binary is not its user's. A root shell run by root is.

I want the token filtered the way UAC filters a standard user. Administrator-equivalent groups become deny-only, privileges beyond a standard user's are deleted, and integrity is medium. Once the thread impersonates it, I check that the level opens files and that no administrator-equivalent group is left. Only then does the work run. On Linux I refuse set-user-ID runs and runs started by sudo or pkexec for someone else, and otherwise use the program's own rights. The header comment has to say all of this. Tests should cover the refusal cases and a plain run succeeding.